The recording format tests assume that a string's stored length always takes 8 bytes. The recording writes that length as the size type, which is only 4 bytes in a 32-bit build, so the tests are wrong there: the expected bytes for a shoot step and the oversized lengths in the short-read test do not match what that build reads and writes. The tests should hold in both the 64-bit and the 32-bit build, and should also record that a recording with a string, made by one width, does not replay in the other.

Right now the step-size test expects an empty shoot to be its kind followed by `le64(0)`. The short-read test builds its data from `le64(length)` and loops over `std::uint64_t` values, including `1 << 63` and the 64-bit maximum. That matches how the recording stores a string's length only where `std::size_t` is 8 bytes. In a 32-bit build the length is 4 bytes. The shoot expectation then has four extra bytes, and the short-read data is laid out differently from what the reader parses.

I want one place that says how a length is stored, so I'll add `le_size` next to `le32` and `le64` in the shared test helpers. It writes a `std::size_t` as `le64` when `sizeof(std::size_t)` is 8 and as `le32` otherwise. I could branch on the width inside each test, but every test that writes a string length would then repeat the same choice. With the helper, each expectation reads as "a length of the size type". The shoot test will use `le_size(0)` and also check the step's total size, so the width is written out for a reader: 8 bytes for count and version, then 12 in the 64-bit build and 8 in the 32-bit one for the kind plus the length.

In the short-read test, the loop values have to be `std::size_t` as well. The largest cases become the top bit of the size type, `1 << (8 * sizeof(std::size_t) - 1)`, and `std::numeric_limits<std::size_t>::max()`. A 64-bit constant would not fit a 32-bit length. The other cases, `tail.size() + 1` and 100000, stay as they are, and so does the seed kept for the fuzzer. Each case must still give back exactly one step.

The format does not describe its own width, so a recording does not carry over between the two builds. I'd rather pin that down than leave it implicit. I'll build a two-step recording by hand: a move and an empty shoot, then a second move. I'll make it twice, once with the empty length at this build's width and once at the other width. The first copy must equal what `recording` writes for the same steps, which ties the hand-built bytes to the real writer.

For the copy in the other width, I'll work out what the reader makes of it and assert exactly that. A 64-bit reader takes the 4-byte zero and the next step's count 1 as one length of 2^32. That is past the end, so the replay stops in the first step and gives back a single empty step. A 32-bit reader reads the low half of the 8-byte zero as the length, so the first step comes back whole. After that the bytes are misaligned. The high half becomes a count of 0, and the following words pair up into two more empty steps. Finally the move amount's high half acts as a count whose item version lies past the end. That makes five steps: the first matching the original and the other four empty. I'll write this walk-through as comments, because the expected numbers mean nothing without it.

The tests should pin the exact byte layout for each width, the one-step result for over-long lengths across the full range of the size type, and the exact way a recording of the other width is misread. They should not assert anything that holds in only one build unless it is guarded by the width check.